The PDF writer runs page drawing and compression on the application's global thread pool. On machines with many cores this keeps too many pages in flight and uses far more memory than it gains. It competes with other global-pool work too. Page rendering should use a small, bounded number of threads. It should still honour a lower thread limit when the program sets one.

Today the constructor sets m_maxPending to the global pool's maxThreadCount plus 2, with a floor of 4. queue() starts each page's paint-and-compress job on QThreadPool::globalInstance(). On a wide machine both numbers scale with the core count. Every pending page holds its drawn content until it is written, so memory grows with cores. The layout feeding these jobs probably can't keep more than a few threads busy anyway. Sharing the global pool also means the writer's jobs and unrelated work delay each other.

I'll give the writer its own QThreadPool member. Its thread count is the global maxThreadCount clamped to between 1 and 4, so a program that sets fewer threads still gets fewer, and a limit of 0 still yields one worker. I'll set the expiry timeout to -1 so the threads stay alive between pages. m_maxPending then follows the pool at its thread count plus 2. That drops the old floor of 4, so a single-thread pool allows 3 pending pages. The header needs the QThreadPool include and the member. I still need to check that the destructor or finish path waits on the futures before the pool is destroyed. A test should check that output is unchanged when the global limit is 1, and when it is above 4.